The simulated detectors have no parameter record. Host tools that read or write a detector's parameters have nothing to talk to, so those code paths cannot be exercised against the simulator. There is also no way to model a detector that reports the alternative sensor channel set in its live data.

Each simulated detector should carry its family's factory parameter record. The host should be able to read it and write it over the record protocol. After a parameter write, the detector should show its own startup state. An "altsensor" detector option should set the matching live output bit. For tests, a "param ADDR [OFFSET HEX]" control command should print the stored record or overwrite bytes in it.

Today the constructor fills in the setup, passwords and version string, but never a parameter record. The flash struct still has an `ordnum` field that nothing seems to use. `live()` hardcodes state 90 whenever `now < startupUntil_`, so the detector can report only the power-on startup state. `outputBits` builds bits 0x04, 0x10, 0x20, 0x40 and 0x80 but never 0x08. That leaves no way to show a detector with the alternative sensor set.

In the constructor I will copy `cfg.altSensor` into flash and build the record from the family and serial with `factoryParams(uvir(), flash_.serial)`. Keeping both in flash means they survive a reboot, just like the setup does. The startup state becomes a member, `startupState_`. `resetVolatile` sets it back to 90 on every power-up, and `live()` reports it in place of the literal. The parameter write path can then set 91 and reuse the existing startup window, with no second timer.

`resetVolatile` also clears `paramReadAt_` to -1. That way a read from before a reboot does not count toward a later write, which probably has to follow a recent read. I still need to check that the write handler treats -1 as "no read since power-up". The 0x08 bit joins the same OR that builds `outputBits`, so no other bit changes.

For the control command I will add `patchParams`. Its bounds check is `offset > size || bytes.size() > size - offset`, written so the subtraction cannot wrap. A patch that would run past the end changes nothing and returns false. An empty patch at exactly the end is allowed. Elsewhere, the header needs the new fields, and the record handler needs the two new command ids.

Tests should pin down several things:
- Bit 0x08 appears only with `altsensor`.
- State 90 shows after power-on.
- State 91 shows after an accepted parameter write, and 90 shows again after a restart.
- Reading the record returns the factory bytes for the family and serial.
- `param` with an offset writes exactly the given bytes.
- A patch one byte too long is rejected, and the record is left unchanged.